When a sequence file's format can't be recognised, tools report a vague "Format problem with file ..." message. Streaming readers also report different wording and treat leading blank lines differently from the database. Wanted: one clear message, "Unsupported sequence file format in <path>", and detection that looks past leading blank lines.

Right now seq_db_open prints "Format problem with file %s\n" when a format is unknown or not in the mask. seq_db_open_file prints the same text with no name. The pull-style stream reader says "Problem with sequence file" instead. The streaming path also disagrees with the database in two ways: a first block made only of quality-file comment lines is refused with "Sequence format error", and blank lines before the first FASTA record make detection fail. I am unifying all of these on one message, and the unnamed case gets "(unnamed input)". I am also making detection skip blank lines, the same way the database already skips comments. A quality file then no longer streams as FASTA when the mask has FASTA but not quality.

That text is user-visible, so every program test that expects the old message has to change. This exit-status table is one of them: for ryx_pick on text.txt, the expected prefix becomes "Unsupported sequence file format in ", with status 1 as before. The tests should pin down the exact text, and also cover blank-line-prefixed FASTA, FASTQ, SOLiD, quality, colour-space FASTQ and GenBank, plus text before the first record still being rejected.